Every reading that processMessage handles builds the comma-joined CSV row text from the label captions, even when the reading is not being saved. That is wasted string work on each incoming message. The row should only be built when it is written, and the saved CSV content must stay exactly as it is.

Right now processMessage fills the captions for lblT, lblAh and lblA[3]. It then joins lblU[0], lblA[0], lblAh and lblA[3] into csvBody straight away, before it looks at noSave. Only the noSave == 0 branch uses csvBody: it prefixes the stamp formatted as "000000" and passes the result to saveCsvRecord. When noSave is -1 (the chart-only path) or any other value, the concatenation allocates and is then thrown away. This fits the other savings I am making to the chart value on each reading and to the CSV reader on each periodic reload.

The simplest fix is to build the string inside the noSave == 0 block, after the poll timer is disabled and before saveRecord. It must still read the same caption values. Between the old spot and the new one, the code probably calls addChartPoint (only when noSave is -1, so never on the save path), then disables the timer and calls saveRecord. I still need to confirm that saveRecord, and anything the timer change triggers, leaves those four captions alone. A test should pin down two things. With noSave == 0, the CSV line must match byte for byte what was written before. With other noSave values, no CSV line is written.